On X11, the library only knows about one screen: the whole display and a single work area read from the desktop's work-area property. It has no idea how many monitors there are, where each one sits, or which is primary. Applications therefore cannot place a popup, dialog or maximized window on the monitor the user is actually looking at. We want the public API to return every monitor with its rectangle, work area and primary flag, the primary listed first. This should work on X11 and in headless tests, where tests can set up a multi-monitor desktop.

Today `X11Backend::ScreenRect` builds its rectangle from `DisplayWidth` and `DisplayHeight`. `WorkArea` reads `_NET_WORKAREA` inline with `XGetWindowProperty` and parses the first four cardinals as the first desktop's area. It falls back to the screen when the property is missing, has fewer than four values, or gives an empty rectangle. Nothing enumerates monitors. The backend interface needs a new virtual, `Monitors()`, that returns at least one entry with the primary first, so the public `GetMonitors` and the per-point and per-window lookups have something to build on.

Enumerating monitors means more X11 querying: probably RandR or Xinerama, plus the work-area property. I don't want all of that written out inside the backend's lambdas. I'll move screen size, net work area and monitor query into a separate X11 monitors unit. `ScreenRect`, `WorkArea` and `Monitors` then each become a one-line call under `connection_->With`. The work-area reader should return an optional, and `WorkArea` uses the screen when it comes back empty. That keeps the existing fallback behaviour in one place. The monitor query must always return at least one entry and put the primary first. When the server reports no monitors, it should fall back to a single monitor covering the screen.

The headless backend needs the same virtual. With no monitors configured it reports one primary monitor made from the screen and work area. Tests can also set several monitors: the screen becomes their union, the work area becomes the primary's, and exactly one monitor is primary and moved to the front. `SetScreen` and `Reset` go back to a single monitor. Tests should pin down that ordering and primary normalisation, the union, and the lookups by point and by window, including the nearest-monitor fallback.